In the desktop media signing enrollment, the camera key algorithm select does not reliably reflect what the inspected camera can sign with. It should list "Automatic" first, then only the signing algorithms the camera reports that the app supports, in the camera's order, skipping the rest. Each new inspection should reset the choice to "Automatic". The begin action should be unavailable when the camera offers nothing usable, while completion stays possible. Reusing the assigned user key should make no new key: it should only request a CSR for that key, and record that in the journal.

Right now the enrollment tests barely constrain the key algorithm select. The main flow only checks that there is more than one entry and that the first is kAutomatic. The reuse test only checks that the status does not complain about a missing key algorithm, and it reads the journal only if the file happens to exist. So a select filled from a fixed list, or a reuse path that quietly generates a new key, would still pass. I want the select driven by the inspection, and the reuse path pinned down.

The need comes from how renderMediaSigning fills s.keyAlgorithm from a MediaSigningInspection. The options should come from inspection.KeyAlgorithms: kAutomatic first, then each reported algorithm the app knows, mapped to its label ("rsa-2048" to "RSA-2048 (compatible default)", "ecc-p256" to "P-256 ECC"), in the order the camera gives. Anything else, such as "ecc-p384", is dropped. I will keep the camera's order rather than sorting into a fixed preference. The camera's order is information the user should see, and the automatic entry already stands for a default choice. For the test scenario's camera, the expected list is Automatic, P-256 ECC, RSA-2048, so that scenario probably reports P-256 first.

Edge cases. A previously chosen entry such as "P-256 ECC" must not survive a new inspection; the selection goes back to kAutomatic every time. When the camera reports nothing usable, only kAutomatic remains. Begin then has to be disabled, because no key can be made, but complete stays enabled so an enrollment already in progress can still be finished. I should check how renderMediaSigning computes begin's enabled state; it probably needs the count of real algorithms and not just the combo's size.

For reuse, the renewal key set to kReuseKey with an empty algorithm select (index -1) must still go through. It should ask for no algorithm and generate no key, and request a CSR for the assigned user identity's key. The scenario has to allow this, so the test turns capabilities.noPrivateKeySharing off. I should confirm that the begin logic and the workflow honor that flag and send only CreatePKCS10CSR. The journal should record KeyMode as workflow::kRenewalKeySame and KeyID as "uk", and the status text should be the usual "Send <csr> to your CA..." message with the journal path. If the workflow currently calls key creation before the CSR, that call has to be skipped when reusing.

For the tests, I will tighten the main enrollment check to an exact QCOMPARE of the item list. I will add a data-driven test, keyAlgorithmsFollowTheInspection, that renders hand-built inspections. Its rows cover RSA only, a mixed list where the camera's order is kept and unknowns are skipped, and an empty list. For each row it checks the items, that kAutomatic is reselected after P-256 was chosen beforehand, begin's state, and that complete stays enabled. The inspection needs Supported, UserKeySupported and a FactoryPathID set so the other controls don't mask the result. The DeviceURL points at a local port that nothing has to answer, since rendering should not contact the camera.

Finally, reusedKeyNeedsNoAlgorithm becomes strict. It clears the camera's recorded operations before pressing begin, then compares the exact status, the journal's KeyMode and KeyID, and the camera changes list, which must be exactly CreatePKCS10CSR.